The SSE and AVX2 vector wrapper structs still carry the helpers Sll8 and Xor, which nothing seems to call anymore. Dead wrappers clutter the abstraction layer and invite drift between the two backends. Remove the unused operations from both backends, keeping them in step.

The V struct wraps SSE intrinsics behind small static functions. Sll8 shifts each 16-bit lane left by 8 with _mm_slli_epi16, and Xor is a plain _mm_xor_si128. The templated Slli16 already covers a left shift by a constant, so Sll8 duplicates it. I believe neither helper is referenced by the kernels any longer, probably left over after some earlier rewrite, but I'll grep the whole project to confirm before deleting. I'm taking them out rather than keeping them "just in case", because an unused wrapper in one backend tends to diverge from its twin.

The AVX2 V struct has the same two helpers, built on _mm256_slli_epi16 and _mm256_xor_si256, and those need to go too so both backends expose the same interface. Behaviour shouldn't change at all. The test is a clean build of both the SSE and AVX2 paths plus the existing kernel tests passing unchanged.